Several places that paint little icons at runtime draw a filled, outlined circle. Each one repeats the same three painter calls: set the pen, set the brush, draw the ellipse. That includes the tray stop icon, the key-switch picture and the trace-list status icons. We want one shared way to draw such a disc, so the icons stay consistent and are easier to change.

Right now DrawTrayIcon's kIconStop case sets a dark red 1-pixel pen and a red brush, then calls drawEllipse on QRectF(0.5, 0.5, 15, 15). KeySwitchPicture and the three TraceImage cases (error, info, success) do the same with their own rectangles and colours. I'll put a small helper, DrawDisc, in a shared pictures header. It takes the painter, the rectangle, the outline pen and the fill colour. Each call site becomes one line. I'm not making a wider icon-drawing abstraction, because the glyphs drawn on top of each disc differ too much to share.

One edge case matters. After each disc, the callers rely on setting their own pen and brush before the next shape. The stop icon sets NoPen and a white brush for its triangle. The trace icons set a white pen. So DrawDisc should leave the painter in the same pen and brush state the three inline calls did, with no save or restore that would change what follows. A good check is to render each icon's pixmap before and after the change and compare them pixel for pixel.